zifrel-batch only accepts a puzzle written as one line of exactly 81 characters made of 1-9, 0 and ".". People paste puzzles as nine rows of nine, with spaces and box separators, or with "_" or "*" for empty cells. All of these are refused today. When a line is rejected, its output line simply vanishes, so output lines no longer match input lines. The tool cannot show why it reached a board. It also ignores write and read failures. Option errors print only the usage text, with no reason given.

Wanted: the tool reads these pasted forms, can explain each deduction step, and can keep its output lines aligned with its input. It should report I/O failures with distinct exit statuses, say exactly which option is wrong, and support --version.

Right now main reads standard input with std::getline into a std::string and skips empty lines and lone "\r". Each line goes to ParsePuzzleLine. A bad line only gets a message on std::cerr, and a good line gets a fresh CBoard, the command, and FormatBoard written to std::cout. Nobody checks whether the output stream actually failed. A read error looks the same as end of input. Any line, however long, gets read in full. ParseOptions returns nullopt without saying why, so the user just sees kUsage on stderr and exit status 2.

Input first. puzzle_text is gaining ReadLineCells, which classifies a line as Cells, Bad or TooMany and fills in the values. It also gains DescribeBadLine, so the batch loop can handle both shapes. A line with 0 cells (blank or separator only) is skipped. A line with 9 cells goes into a block of nine rows, and a line with 81 cells is a puzzle by itself. Anything else first ends an open block early, reported at the block's first line number, and then is reported itself. The nine-row block needs its own small collector that remembers the first line, so the message points where the user would look. I strip the trailing CR here, because ReadLineCells expects a line with no line end. ParsePuzzleText handles the same shapes for whole pasted texts, but I want per-line streaming and per-line messages, so I don't use it.

For I/O I'm replacing iostreams with the fd-based COutput and CLineReader from batch_io.h. The line reader gets a cap: 512 bytes is plenty for 81 cells with separators, and anything longer becomes a TooLong line rather than growing a buffer. Before the reader blocks it gets a callback that flushes output, so interactive or piped use sees each board promptly. Each time through the loop I check out.Failed(). Write errors exit with status 3 and read errors with status 4, both reported by errno text through a small Say helper that writes straight to stderr.

--explain needs the deduction steps, so I attach a CDeductionObserver to the board. It writes one line per ruled-out digit and per fill, naming cells as rNcM and giving the rule (row, column, box, band, stack, rowpair, columnpair) with its witnesses. It also writes "single" or "onlyinbox" for fills. Each puzzle is framed by a "puzzle" line with the loaded board, then a "board" line in candidates form, then an empty line. The board and observer live in a CBatch that persists across puzzles instead of a fresh CBoard each time; LoadValues resets it. That only works if LoadValues truly resets every board state, which I still need to confirm in board.cpp. Candidates output now uses a 512-entry table indexed by CandidateMask, so no per-cell string is built.

--aligned writes an empty line for each non-puzzle line so output line N matches input line N. It can't go with --explain, which writes many lines per puzzle, so that pair is an option error. Option errors now name the problem: unknown option, unexpected argument, two commands, a missing count, a negative count, a count that is too large, or a non-numeric count. --help and --version write to stdout, and exit 0 only if the flush succeeds. ZIFREL_VERSION must come from the build.

Tests should pin down several things. A nine-row block and a one-line puzzle with separators both solve the same. A block cut short is reported at its first line. A too-long line is reported and the lines after it still run. --aligned keeps the line counts equal. --explain's framing and rule names are fixed. The option error texts and exit codes 2, 3 and 4 hold. The existing message tests change to the new texts ("found 80", "_ or *").